The photo grid runs its own copy of the decode lifecycle for every cell: per-cell state, tickets, a separately requested error image, and a watch on source changes. That logic duplicates what a single photo widget already does. The grid also picks up the global image pipeline on its own, and quietly re-binds when that pipeline is swapped. I want the grid to be given its pipeline when it is constructed, and to reuse the shared per-image handling, with the placement choice taken from that shared piece. The cell behaviour the tests check must not change.

Today `PhotoGrid` is built from a parent alone. Each `Cell` carries a `State` of Unbuilt, Pending, Shown or Failed, a `QImage` that keeps the previous decode while a new one is pending, a box size and a `Ticket`. A private `pipeline()` asks `ImagePipeline::instance()` on each use. When the instance has changed, it disconnects the old source-changed connection, zeroes every built cell's ticket and the error ticket, and reconnects. The error image is requested once per grid through `requestErrorImage`, kept in `errorImage_`, and cancelled in the destructor.

The cause is two-fold. Cell logic that belongs to "one image in a box" lives inside the grid, so every fix has to be made twice. The grid also reaches for a global it was never handed. I plan to make each built cell own a `platform::ImageSlot` and to take an `ImagePipeline&` in the constructor, stored as `pipeline_`. I could instead keep the lazy `pipeline()` and just trim it. But the rebinding code exists only because the grid does not know its pipeline, and once a reference is injected there are no foreign tickets to clear. The placement enum moves with the shared piece, so `setPlacement` takes `ImageSlot::Placement`. `buildCell` takes an `ImagePipeline::Need` instead of a bare priority.

Several behaviours shift and I have to watch them. `cellShowsError` and `cellShowsImage` now answer from the slot, and they return false for any index that is not in `built_`. Before, they checked only the index range. An unbuilt cell held no image either, so the result should be the same, but I will confirm that no caller relied on the looser check. `setErrorImage` now pushes the source into every built slot. Cells built later must receive it too, and I still need to check that in `buildCell`. `setSources` now clears and resizes `cells_`, because a `unique_ptr` member makes `Cell` move-only and `assign` with a copied `Cell{}` no longer compiles. With the grid holding a reference, the pipeline has to outlive it.

Every construction site must change. The set editor page passes `platform::ImagePipeline::instance()` and the TopLeft placement from `ImageSlot`. The benchmark's grid page does the same with Centered. The benchmark's direct decode moves to the free `platform::decodeImage`, which probably means the static `ImagePipeline::decode` goes away. The header drops `QImage` and the photo view include, and picks up the image slot header and `<memory>`.

In this test file I swap the `using` for `ImageSlot`, and the placement data rows use `ImageSlot::Placement`. Every `PhotoGrid` is built with `platform::ImagePipeline::instance()`, including the one parented to a page in the hidden-grid test. `cleanup()` resets `services().imagePipeline` after each test. The grids are locals or children of a local page, so they die before the reset and the reference never dangles. Each test fetches the instance freshly.

The tests themselves should keep pinning the same observable behaviour. That covers the five-and-two row layout, centred versus top-left placement at the cell corner, and scrolling to the third row by wheel or drag. Only cells near the view are decoded out of 200. The cross asks for removal, and a narrower grid keeps five columns. A missing file and a text file show the error image, and a hidden grid drops its images. The file-change rebuild, which re-enters layout and drops far cells, must not crash. An empty source list shows no cells. If they all pass unchanged apart from construction, the move into slots has kept the grid's contract.